When the host program writes each mode's mask PNG, its per-mode "done" line gives only the total write time. Users can't tell whether PNG filtering or deflate compression dominates that time. The line should also report the filter time and the deflate time, so slow mask writes can be diagnosed.

The test AllModesWriteTheirMasksAndASheetIntoANewFolder reads each middle output line. It expects either a "mode N (...) done in X ms: E events in Y ms, .../masks/mode-N-....png written in Z ms" line, where the mode number recurs in the filename via the backreference, or a line that starts with "contact sheet: ". Because std::regex_match must match the whole line, any suffix added to the done line would push it into the else branch and break the "contact sheet" expectation. So the program's output and this pattern have to change together.

I plan to append " (filter A ms, deflate B ms)" after the write time, using the same [0-9.]+ number shape the other timings use. The PNG writer probably needs to time its filter and deflate stages and hand both durations back to the host, which prints them. That plumbing still needs a look. The test should require both breakdown figures on every mode's line. It keeps the existing check that all modes report done.